The refusal messages from the abuse limits (trap field, recipient count, rate) start with a fixed "Limits: not mailed: " prefix and phrase each limit differently. They should read as plain reasons that fit the submission's log line instead. Each should name the limit by its zdmail.ini key, say how it was exceeded, and end with "; mail not sent", so a reader can tell at once what stopped the mail and which setting to adjust.

Right now the shared Refusal helper puts "Limits: not mailed: " in front of every message. The trap-field refusal says "the trap field 'website' was filled in" and never mentions the TrapField key. The count refusal reads "N recipients, MaxRecipients is M". The rate refusal ends "RateLimit is 3". The main program now builds its own refusal reasons, for example for an unreadable settings file or an over-limit body, and those end with "; mail not sent". The limit messages should follow the same form, with the reason first and the outcome last. So Refusal should append the suffix and drop the prefix. The trap message should name "(TrapField)". The count message becomes "more than MaxRecipients (M)". The rate message says "the RateLimit" and no longer repeats the number, since the count it reports is already at least the limit at the point of refusal. The header comment on TLimitRefusal should describe the new form.

The tests need to pin the exact wording. For the trap field, a loose find for "'website'" should become an equality check on the whole message. For the count, the check should cover the case one over the maximum. For the rate, it should cover the step where a client hits three mails in the hour, with its address in the text. Any other callers that strip or expect the old prefix probably need a look.